Before an XM file is imported, the importer should be able to say what the import will cost. That means how many pattern cells the patterns declare and how much packed data stands behind them, read the same way the real import reads them. Today nothing estimates this for XM patterns. A file that declares many large patterns can only be judged by loading it in full. The other importers are gaining such an estimate, and XM patterns need one that agrees exactly with what the pattern reader would accept and skip, so a caller can decide in advance whether to go ahead.

readXmPatterns walks header.patterns patterns. For each one it uses findHeader to locate the pattern header and steps over the packing type byte. It reads the row count, replacing 0 or anything above kMaxRows with kDefaultRows, then reads the packed size and seeks to headerStart plus the larger of the declared length and kPlainHeaderLength. It reads cells only for p below kPatterns and a nonzero packed size, warning once the count passes kPatterns. In every case it seeks to dataStart plus packedSize. An estimate has to follow exactly this walk, or it drifts from what the import really does.

Copying the header parsing into a second loop would let the two drift apart, for example if someone later changes the row clamp or the header-length rule. So I'll move the header step into one helper. It returns rows and packedSize, leaves the file at the start of the data, and returns false when the file ends. readXmPatterns and a new weighXmPatterns will both use it. The reader keeps its behaviour: the same clamp, the same seek, the same skip to the next pattern.

The weigher should count only what the reader would touch. It skips patterns at or beyond kPatterns and clamps channels to kChannels, since cells beyond that channel count are probably dropped. The byte count is packedSize capped by file.remaining(), because a size running past the end of the file can't cost more than what is left. Cells are rows times channels in 64-bit, so that the product can't overflow. Every cell takes at least a byte, so the pairing of bytes and cells lets the cost object judge how plausible the pattern is. I still need to check that TesselImportCost::addPattern expects bytes first and cells second, as the IT weigher's call probably does. A pattern with zero packed size still declares its cells, and that is fine for an upper-bound estimate.

Tests should check these cases. A file whose patterns run past kPatterns adds nothing for the extra patterns. A packed size larger than the remaining bytes is capped. Zero rows and oversized row counts count as kDefaultRows. A truncated header stops the walk early. readXmPatterns should also still load the same patterns as before.